Every method or handler call through Object::Call counts as an edit today. Serving a page fires handlers such as the one on every request, so the same page asked for twice is never reused, even when nothing changed. A page asked for again with no changes should be able to reuse the one built last. A post that changes a control must still show at once.

Right now Object::Call calls NoteEdit before it looks anything up. The header comment gives the reason: a method or handler may change anything. The cost is that any call, even one that only reads or counts, moves EditCount on. Serving a page runs handlers, for example a form's ASPRequest handler on every request, so the count moves on each time. Whatever was built from the forms is then thrown away even though nothing it depends on changed.

My fix is to drop NoteEdit from Call and rely on the counting a handler's changes already get: setters, late-bound writes through Set, added controls, and forms made or destroyed. There is one catch. The toolkit's own kinds may have methods that change state without going through a setter. Those methods now have to note the edit themselves, so I need to check each changing method on the toolkit's kinds. I also want to check the dynamic path in TryCallDynamic. Both header comments need rewording to say that "changing methods" count, and that a plain call does not.

A test should pin down both sides. Asking for the same page twice, with a request handler firing each time, should give the same body and leave EditCount unchanged. A post that sets a textbox should then show the new value straight away, and a following GET should match it.